The simulated world description has no way to give a bundle an icon, so anything that shows an application's icon has nothing to draw when it runs against the simulation. Bundles should accept an optional icon, given as a freedesktop icon-theme name, that can be looked up by bundle path. The world should also keep the devices and processes exactly as they were described. That way a test can plug a device back in after removing it, and can tell one process's signal apart from the others on a speaker.

Right now `SimulatedWorld::load` reads each bundle into `bundles_` as a `Bundle` with bundleID and name, and reads nothing else from it. Each `DeviceSpec` and `ProcessSpec` is validated and then moved straight into `audio` through `addDevice`/`addProcess`, so the world keeps no copy. Once a device is removed from the audio system, nothing holds its description to add it again. Likewise nothing records which signal belongs to which process. I'll push a copy of each spec into new `devices_` and `processes_` vectors just before the move, so the copy is taken while the spec is still intact. Devices are only stored after the clock check, so a device that throws is never recorded. Both lists get const accessors.

For icons I'll keep a separate `icons_` map keyed by bundle path rather than adding a field to `Bundle`. That leaves the `Bundle` struct and its callers alone. I'll fill the map only when `text(b, "icon")` yields a value, and a new `iconName(bundlePath)` lookup mirrors `bundle()` and returns nullopt when there's no entry. The header comment needs updating to document "icon". Tests should check several things: a bundle with an icon returns that name, a bundle without one returns nullopt, and an unknown path returns nullopt. `devices()` and `processes()` should come back in description order and carry their fields, such as the signal and the outputDevices.